The program's own requests and the embedded browser should pick the same proxy from the environment, but today they can disagree. SOCKS_SERVER (and SOCKS_VERSION) is ignored. An address range in no_proxy such as 10.0.0.0/8 or 2001:db8::/32 is not honoured. A proxy written with a socks5:// or https:// scheme in the proxy variables is probably not taken as the browser takes it. An empty small-letter variable may not hide the capitalised one. Pages can then take one route while downloads take another. The browser also needs to read these system proxy settings at all.

Now ProxySettings::FromEnvironment takes all_proxy for every scheme, or else http_proxy and https_proxy each for its own scheme. It looks at the small-letter name first and then the capitalised one. Its bypass list knows host suffixes, "*", "<local>" and optional ports. It knows nothing of SOCKS_SERVER or of address ranges. The goal is to read the environment exactly as the browser does, so that For(address) gives the same answer for a page and for a download.

The rules to match are these. Whatever scheme the proxy variables are written with, they name an http proxy. So all_proxy=socks5://s:1 gives http://s:1, and https://u:pw@[::2]/ gives http://u:pw@[::2]:80, keeping the credentials, the bracketed IPv6 host and the default port 80. SOCKS_SERVER counts only when neither http_proxy nor https_proxy is set. That means a set https_proxy sends an http request direct rather than through SOCKS, because one scheme's proxy is never used for the other. A bare SOCKS_SERVER host gives socks5h, since SOCKS5 proxies look up names themselves. An explicit socks4:// is kept. SOCKS_VERSION=4 turns a server written as http:// into socks4. For SOCKS_SERVER I check the name as written first and then the other case. A value like "http://" with no host should count as no proxy, so SOCKS can still apply.

Casing needs care. A small-letter name that is set but empty has to hide the capitalised one, as the browser does. Checking whether the value is empty is the wrong test here. The real question is whether the getter returns null. I add a row for this to the loopback test, with http_proxy empty and HTTP_PROXY pointing at the test proxy, and expect no proxying.

For no_proxy ranges, an entry like 10.0.0.0/8 or 2001:db8::/32 must match only literal addresses. So 10.1.2.3 goes direct, 10.128.0.1 still uses the proxy under a /9, and a name like 10.example must not match just because its text starts with the range's digits. Treating ranges as text prefixes, as the suffix matching might suggest, would get these cases wrong. The header comment has to describe the new order and the ranges.

The browser only reads system proxies when Qt uses the system configuration. I turn that on in QtHost before the application is created, so both sides read the same environment. The new test drives FromEnvironment through a lambda that returns values from a map, so no real environment is touched. Each row gives a URL and the exact proxy string expected, with an empty string meaning direct.